Every change the router reports makes the web gateway send the whole state document to every live client, including the panel's WebSockets. One lock toggle or label edit re-sends every port list, frame buffer and frame. The panel should receive only the parts of the state that a change touches, while event streams keep getting the full state. Whatever the server sends in one go should still arrive as a single message, without waiting for the event loop to go idle.

At the moment LiveMessage wraps StateToJson of the whole model, and Session::Push sends that same text to the event streams and to the sockets. The change code is only used for a name, so nothing says which parts of the document a change affected. I'm giving the JSON layer one bit per top-level member and a StateMembersToJson that emits only the wanted members, still gated by the StateJsonParts flags. StateToJson then just calls it with every member set. Here I map each ChangeCode to the members it touches. Input labels show up wherever an input is a source, so they touch inputs, outputs, monitoring outputs and processing units. Video routing also carries the processing units' routing, so it touches outputs and processing units. AllChanged, StartupRefresh and DeviceStatusChanged fall through to kAllStateMembers. I'd rather put this mapping next to ChangeName than in the session, so it sits with the codes it depends on. LiveUpdate builds the lighter message under an "update" key, beside "change" and "connection".

In the session, pending members get OR-ed together across a batch. When the union is every member, the sockets receive the ordinary whole message, so clients don't have to handle two shapes for the same content. The link's BlocksApplied signal triggers Push directly so a single read goes out as one message. Tests should check each code's members, check that a partial document always carries format and version, and check that a StateMembersToJson call with every member set produces the same output as StateToJson.